The client cannot tell when the speaker runs dry during a call. Playback glitches cannot be observed or measured from the API. We want a public call, iaxc_audio_underruns, that returns how many times playback underran since the current media session started. It should count across device switches and return an error when there is no session.

Engine's public surface covers mute and device selection but reports nothing about playback health. The media session now counts underruns: each stream tallies them, and the session adds up the totals of playback streams it has closed since start(). So Engine only needs to read that total. I copy the media_ shared_ptr while holding mediaMutex_, the same way other accessors probably do, and then release the lock. That way the session's own control_ lock is never taken while mediaMutex_ is held, and the session stays alive during the call even if it is torn down at the same moment.

When there is no session, I return -1, matching setMute's convention. The count is 64-bit but the C API returns int, so I clamp it to INT_MAX rather than let it wrap, which needs <climits>. I also declare the method in Engine's header and add the C wrapper. Tests should check three things: -1 with no session, a total that survives a device switch, and a reset to zero on a new start().